Right now the client can open a screen and show a chosen page from the command line, and it can take a screenshot. It cannot start anything from the screen's Operação menu, though. So nobody can check, without clicking, what "Verificar parâmetros" or "Copiar parâmetros de outra empresa…" shows. We need a way to name a menu entry on the command line and have it run as a click would. An unknown entry should end with an error, and a disabled entry should be reported.

MainWindow already has showPage, which returns Yes or Refused and lets main report on stderr. I want a sibling that finds an entry in the Operação menu by its text and triggers it. The screens are TfrmPadraoSimples subwindows inside area_, and each one exposes mnuOperacao(). So I search the MDI area's children of that type and walk each menu's actions. I skip separators and entries with empty text. A person typing the name won't include the '&' accelerator marks or the trailing "…" or "...". So I normalise both sides the same way: strip '&', trim, chop one closing ellipsis, then compare case-insensitively.

A match that is disabled must not be triggered. That case gets its own result, so main can say so while Unknown exits with 2. Otherwise I call trigger(), which runs the action the way a click does. I return at the first match, not after collecting all of them. There is normally one screen, and ambiguity across screens isn't a real concern.

Elsewhere, the option parser needs the new flags, main needs the dispatch, and UnattendedRun needs to stop treating the action's own questions as failures. Tests should pin down the matching: with or without the ellipsis, any letter case, '&' left out. They should also cover that Disabled never fires the action, and that an unmatched name gives Unknown.